Converting a log reads the whole file twice: once to check it, then again to rewrite it. A large log therefore takes about twice as long as needed. Each log should be read only once, with the check done during the rewrite, and the results should stay the same.

Right now a conversion reads the log once to check it and again to write the converted copy. The window is pumped about once per block read, so the test for a large log expects twice the block count in pumps before the "ended" event, give or take two. The first pass only confirms what the second pass reads anyway. I want to fold the check into the rewrite so the file goes through the reader once, and I would rather not keep a separate check that merely skips bytes. The cost is that a fault can now turn up after part of the output has been written. The rewrite then probably has to go to a temporary file that is kept only when the whole log passes, so a bad log still ends as itself and leaves no partial file.

The large-log test should then expect one pass. That means pumps between block count minus one and plus one, for a log of six and a half blocks. The test still needs one log that comes out Converted, and the "ended" event must still appear. The tests for a log that vanishes or cannot be read should keep passing unchanged. That shows a failure found during the single pass still ends only that log.